Several test programs each keep their own copy of the same small file helpers: a guard that restores a folder's permissions, and functions that write or read a whole file. The copies can drift apart and are repeated work to maintain. Each test should use one shared definition, so a fix lands in one place.

This test file defines its own PermissionGuard class. It saves a path's permissions, sets new ones, and restores the saved ones in its destructor. Another test program has the same class, word for word, and carries its own putFile and fileBytes helpers. The command-line test repeats those two helpers as well. I am moving these into a shared test header, TestFiles.h. This file then includes it and drops its local class, and the remaining code keeps calling PermissionGuard the same way.

The catch is that every copy currently sits inside an anonymous namespace or is file-local. The shared version must be usable from several test programs without clashing at link time, so it probably belongs inline in the header. Its behaviour has to stay identical, restoring on destruction so QTemporaryDir can still clean up. The existing tests that change permissions should pass unchanged, and no new test is needed.